Cherry-picking is slower than it should be whenever the cached picture of HEAD doesn't match the current HEAD, for example on the first pick of a session. In that case the whole of HEAD's tree is read back from the object store just to learn which files it has. The new index is also rebuilt by copying every entry, and each file is stat'd by its full absolute path. The index usually already describes HEAD exactly, so most of that work is wasted. Picks should be faster in this case, with the same resulting tree, index and working files.

Today `pick_commit` reuses `state.files` only when `state.head` equals the current HEAD. Otherwise it clears `state.trees` and passes no file map to `merge_trees`, which then has to read HEAD's tree (`trees->ours`) from the store to learn the "ours" side. After the merge, `settle_files` builds the new index. On the untrusted path it starts from an empty `Index`, looks up each path of the pick in `state.known.index`, and inserts a fresh entry. `settle_file` stats each file through `stat_working_file` on `repo.root + "/" + path`.

The cost sits in two places. First, reading HEAD's tree object by object is expensive, but the index normally lists exactly HEAD's files with their blob ids. If I can confirm that cheaply, the index can serve as the "ours" map. Second, building a brand-new index and stat-ing long absolute paths repeats work for every file, even though most entries end up unchanged.

To confirm the index I hash it instead of reading the tree. The new `hash_tree` folds a `PathMap` into tree ids without writing anything and records every directory id in a `TreeIds`. I collect the index into a `PathMap` and hash it into `state.trees`. If the root equals `trees->ours`, the files are HEAD's, and the directory ids can stay in `state.trees` for `build_tree_reusing` later. The header warns that those ids may name trees that are not stored, and that only a caller that finds the root stored may keep them. Here the root is HEAD's own tree, which is probably stored; that assumption deserves a check. On any mismatch, or an empty tree id, I clear `trees` and return nothing, so the merge falls back to reading the tree as it does today. I also bail out on any path that fails `is_safe_tree_path`, so odd index entries never shape the map. Since the index iterates in sorted order, `emplace_hint` at `end()` keeps the build linear.

For `settle_files` I move `state.known.index` out once, at the top, for both paths. On the untrusted path I walk the pick's files and the old index together. Entries sorting before the current path are erased, a matching entry is overwritten in place, a new path is inserted with a hint, and whatever remains after the last pick file is erased. This only works if `Index` and `PathMap` order paths the same way; probably both are ordered maps on `std::string`, but I need to confirm that. The `settle` lambda now returns the entry and the caller stores it, because the two paths store differently. I also need to check that nothing after `settle_files` still reads `state.known.index`, since it is now moved out on both paths.

For stat-ing, I open a `DirectoryHandle` on `repo.root` once and stat relative paths through `stat_working_path_at`, so the kernel resolves only the part below the root. If the handle has a negative fd, I keep the old `stat_working_file` on the full path. `full` is still filled in for the write path.

Tests should cover several things. A pick with a stale cached HEAD, where the index matches HEAD, must produce the same tree, index and files as before. A pick whose index differs from HEAD, through a staged change or an extra entry, must take the fallback and still be right. The untrusted rebuild must drop index entries absent from the pick's files, whether they fall before, between or after the pick's paths. It must also keep the metadata of unchanged, proven files and add newly picked ones. And an unreadable blob must still report `missing` and yield no index.